The mapping from menu commands to click handlers (FileExit, Help Contents, Help on Help, Telephone, Mail, Web page, Update, About) lives only inside TFormaStandardowa::RunCommand. Any other toolkit's version of the standard window would have to copy that switch. The mapping should be written once and shared by every window that has the same handlers.

Today TFormaStandardowa::RunCommand switches on TMenuCommand and calls the matching member: FileExitItemClick, Contents1Click, Temmenu1Click, Telefon1Click, Poczta1Click, Hipertekst1Click, Uaktualnienie1Click, AboutItemClick. None does nothing. The handler names are odd (Temmenu1, Telefon1). What they have in common is the set of names, not a base class. So I'll move the switch into a function template in the header, next to MenuItemEnabled, parameterized on the form type and calling the handlers by name. Any form that defines those members can use it. A virtual interface would force every toolkit's form to derive from a common base, which seems heavier than needed when duck typing works.

RunCommand then just forwards *this. Behaviour should stay identical, None included. The switch has no default branch, so a compiler warning on a missing case should still point out a new command. A test could drive a stub form that records calls and check that each command hits exactly one handler and that None hits none.